In the editor's pages list there is no way to see which pages already have a recorded narration. You only find out by opening each page and playing it. The pages list should show a small mark beside every page that has a narration, so a teacher can see at a glance what is still to be recorded. The mark's picture belongs in the editor's picture sheet "rezia.bmp", drawn in the same style as the other buttons.

The art generator for "rezia.bmp" places the editor's pictures at fixed rectangles, and the program finds each one by pointing at a fixed point inside it. `microphone_buttons` draws the microphone states and the mute switch. The mute switch comes in sound-on and sound-off sets, each with three states, and each state carries a `SpeakerMark`. There is no picture yet for a narration mark in the pages list. The pages list now appears to track, per page, whether a matching .wav exists (`ks->hlas`). The list probably reads the mark's phase through `znacka.faza`, since the sheet test expects a "narration mark" phase.

I'll give the mark its own rectangle, `SPEAKER_MARK`, on the same row as the sound switches. It goes just to the right of the last sound-off state, at 428–447 by 114–131. That spot should be free, but I still need to check it against the rest of the layout. I could reuse one of the sound-on states, but those are sized for buttons, and the mark has to be small enough to fit within a list row. So I'll draw it as a single normal-state rounded SKY button with a slightly smaller sounding speaker: size 12 and line weight 2 instead of 14 and 2.2. Drawing it in `microphone_buttons` keeps all the speaker art in one place.

A test should check that the point the program uses for the narration mark falls inside this rectangle, and that the picture there is not empty. The sheet test already compares every named phase against the sheet. The file's header comment needs the narration mark added to its list of pictures.